Working in the main lexicon window gets sluggish once a lexicon grows large. Loading, sorting by a column header, saving and typing in the search field all take noticeably long, and selecting or scrolling may too. Right now there is no way to say how slow any of these is: the benchmark program in the project does nothing at all. I want a repeatable benchmark that builds a realistic lexicon of 200,000 entries, runs the window's everyday operations on it, and prints how long each one takes. Then any speed-up, starting with sorting, can be checked against real numbers.

The benchmark executable is an empty main that returns 0, so it measures nothing. My suspect for the slow sorting is the sort-key code. Today toAscii copies plain ASCII input unchanged. For any other character except ß and ẞ it builds a one-character QString and runs NFD normalization on it, one character at a time, and sortKey then upper-cases the ASCII form it gets from toAscii. German text has ä, ö, ü and ß all over the place, so a sort over hundreds of thousands of cells does a great deal of normalization work. I plan to replace this with a fold table for everything up to U+024F, built once from the same decomposition rule. Before I do, I want numbers from the real window rather than a guess.

I am driving the actual window instead of timing sortKey on its own. The costs users feel include the table view's repaint, the selection and the search handling, and a micro-benchmark of one function would miss those. So the program forces the offscreen platform unless QT_QPA_PLATFORM is already set. It installs a ScriptedPlatform whose appFolder and desktop point at a QTemporaryDir, and writes a generated Lexikon.LEX there, because Lexikon() loads the file that sits beside the application. From there it calls the window's own entry points: LexikonLaden, ListBox1_HeaderPressed for columns 0 and 1, FileLexikonSichern, selectRow, the vertical scroll bar, and setText on EditField1.

The data has to exercise the slow path and be the same on every run. The generator uses a fixed QRandomGenerator seed. It draws letters that include äöüß and weights some common letters more heavily, and it capitalises about half of the words. Each line has four '#'-separated fields, and the explanation field sometimes carries a "<br>". The file starts with the lexicon header line and a blank line. I print the entry count and the file size so each run states what it measured.

Some details need care. Lexikon() already loads the file while it builds the window, so the first figure is start-up plus load, and I time an explicit LexikonLaden separately. I call processEvents after the header clicks and selections so that the deferred repaint is counted. The scroll loop picks random values with bounded(maximum() + 1) so the last position can come up, and it repaints the viewport synchronously. Search prefixes are taken from real column-0 cells and are one to five characters long. I build them before starting the timer, so only the keystrokes are measured, and report them in microseconds. At the end, any notices or error reports the scripted platform collected are printed, since a silent failure would make the timings worthless. Then I delete the window and reset the platform.

The other thing that has to change is the sort-key code itself. I also need to check that this target still builds and links against the store and ui code, and that the offscreen plugin is available wherever it runs.

The benchmark only prints timings; it asserts nothing. Correctness belongs in a unit test of the fold table, which should pin down that ß gives "ss" and ẞ gives "SS", that a surrogate pair gives a single '?', that sortKey upper-cases the folded letters, and that accented Latin letters fold as the decomposition rule says. The table stops at U+024F, so characters above it that used to fold through decomposition will now become '?'. I still need to look at whether any lexicon relies on those characters, and the test should state the covered range explicitly.